The projection (focal length and screen centre) lives in two places today. The scene keeps its own copy and the raster keeps another, and scene_render has to write both and keep them matching. Scene, raster and asset data are also spread across loose globals, so tests reach into many unrelated names, and nothing makes clear who owns what. I want each piece of state to have one clear owner, with the projection held once, by the raster. Rendered output must stay byte-for-byte the same, and the scene render and pipeline tests should keep checking that it does.

Right now scene_render sets the free globals focal_length, centre_x and centre_y, and it also copies the same three values into raster_context along with clip_x_max and clip_y_max. The scene render test checks all of these: 160, 160 and 100 in both places, and a 320 by 200 clip window. Mesh data (mesh_vertices, vertex_count, scene_faces, face_count), per-frame work (view_vertices, depth_entries), asset tables (light_maps) and frame buffer details (screen_size, visible_frame_buffer, raster_context.frame_buffers) are each separate top-level names.

The problem is the duplicated projection. Two copies that must always agree are a standing chance for drift, for example when detail changes and only one copy gets scaled. The raster is what projects and fills, so it should own the projection. The scene should only read it. I'm folding the raster's values into one raster record that carries detail, screen sizes, buffers, clip window and a projection member. The scene's changing state goes into one scene record, and frame-local work goes into a scratch part of it. The scene header comment will say this plainly: the projection is not part of the scene, the raster holds it. Asset tables move under one assets record.

I could instead keep the projection on the scene side and have the raster reach into it. That would make the raster depend on scene headers, which is the wrong direction, because the raster is the lower layer. I could also keep both copies and add an assertion that they agree, but that only guards against the duplication without removing it.

In this test file the mechanical part is re-pointing every name. The fixture builds its triangle through scene.mesh_vertices and points its face at scene.scratch.view_vertices and assets.light_maps. drawn_pixels walks raster.frame_buffers[0] up to raster.screen_size, and the pipeline hashes raster.visible_frame_buffer. The first test loses its checks on the scene-side projection globals, since they no longer exist, so I'm renaming it to say what it now checks: the projection and the clip window are set, and the face is drawn. Other files need the same treatment. The draw list fixture must set raster.projection directly. The detail-level helpers that used to rely on the scene-side copy probably need to set raster.detail and raster.projection for detail k and restore them to detail 1 afterwards. The include of raster_context.h becomes the new raster header everywhere.

The edge case to watch is ordering. Anything that projects before scene_render has written raster.projection would now read stale or zero values, where before it might have read the scene copy. scene_reset deliberately no longer covers the projection, so I need to check that raster_init, or scene_render itself, leaves it valid. I also want to confirm that the scratch arrays are fully rewritten each frame before being read, so keeping them in the reset record changes nothing.

The tests should pin down a few things. After scene_render, raster.projection holds 160, 160 and 100 and the clip window is 320 by 200. The triangle still covers roughly 5500 to 6500 pixels, row 49 stays empty and row 51 is filled. View coordinates are still truncated toward zero, and the depth key is still the nearest corner plus one sixth of the summed depths. Most important, the long-run and fresh-start pipeline hashes must not change, which proves the regrouping altered no pixels.